Reopening a saved project in a VST3 host can lose the user's edits. The host selects the program it remembers, and that program's values then overwrite the restored sound. A host may also still hold values it was told before the restore and send them back later. What we want is for a reopened project to sound exactly as it was saved and to report the same current program. Older saved states must still load. Separately, the first output sample after activation in silence is not exactly zero, which gives a small click. It should be zero.

Today `getStateInformation` writes the parameter tree in the framework's binary format with nothing on its root. `setStateInformation` restores the values but leaves `currentProgram` untouched. A host reopening a project selects the program it remembers. Because the freshly loaded processor's current program usually differs, `setCurrentProgram` probably treats this as a real change and applies that program's values over the ones just restored. The user's tweaks are gone. A second path causes the same loss. The host may have cached parameter values from a program selection made just before the restore and send them back afterwards. Any notification we try to make inside `setStateInformation` is dropped by the wrappers, so the host never learns the restored values.

My fix for the first path is to remember the program in the state. I store `currentProgram` as an integer property on the root in `getStateInformation`. On restore, the remembered program becomes current without being applied, so a host reselecting it finds it already current. Applying the program on restore is not an option, because that would overwrite exactly the values we want to keep. The property also has to be taken off the tree before `keepCurrentValuesWhereMissing` and `replaceState` run, so the live state never carries it. I put that in a small `SavedState` helper that removes the property and returns an optional index.

The helper has to distrust the property, because the blob is outside input. It should return nothing when the property is absent, which covers older states. It should also return nothing for a negative value, for a value equal to or above `getNumPrograms()`, and for anything that is not stored as an integer: a double, string, bool or array. A 64-bit integer in range is still a whole number and should be accepted. When nothing comes back, the current program stays as it was, and the values are restored regardless.

For the second path, `setStateInformation` sets an atomic flag. The next `processBlock` exchanges that flag and sends each parameter's current value to its listeners through `sendValueChangedMessageToListeners`. This overwrites whatever the host cached, and nothing is written to any parameter, so the sound cannot change. I pair the release store with an acquire exchange.

The click comes from `prepareToPlay` filling the shaper's last input and integral with 0. Under a biased drive, zero is not where silence leaves that memory, so the first silent sample comes out nonzero. I will reset each slot to the silence state with a DriveShaper routine instead; that routine needs a look or adding. Tests should pin down several things:
- silence is exactly zero from the first sample, across rates, mono and stereo, drive and volume settings, and a second activation;
- a note after silence renders identically however the silence began;
- the saved tree has exactly one root property with the right integer;
- a restore takes over the program but keeps the saved values rather than that program's;
- every invalid program case is ignored;
- the VST3 reopening sequence, reselecting the saved program, keeps the user's change.